The transport stream reader treats any frame that announces more than a fixed client-list maximum as noise. It drops two bytes and then scans that frame's payload for frames. Long client lists and target-information replies do arrive. They get broken up, and a well-formed frame inside their payload can be delivered as real, for example a kind-6 reply on channel 1 that a waiting task takes for the receiver's answer. Every length the 16-bit field allows should be waited for and delivered whole, and buffered memory should stay bounded. The RCP parser should also accept responses padded before their final end byte.

Today `extractFrame` reads the big-endian length from bytes 4 and 5 of a candidate frame. It calls `consume(2)` and goes on scanning when that length is zero or larger than `TransportFrame::kMaxReceivedLength`. That constant is sized for a client list of sixteen channels with 255-byte names, plus one. The premise was that nothing the device sends is longer, so a longer announcement must be noise that would hold back real frames. That premise is wrong: target-information replies and long client lists exceed it. Once such a frame is rejected, the scan walks into its payload. Any embedded 0x4A 0x4C header with a consistent length and end byte then becomes a frame of its own.

I could raise the cap, but any cap below the field's maximum brings the same bug back for some future reply. So I am replacing the cap with a definition: any L from 1 to 0xFFFF is legal. The constants become `kMaxLength` = 0xFFFF, `kMaxFrameSize` = `kMaxLength` + 7, and `kMaxPayload` derived from `kMaxLength`. Zero still counts as noise. A frame with a wrong end byte still goes whole, along with everything its length announced. That is what keeps an inner frame from surfacing even when the outer frame is damaged.

Dropping the cap means the buffer can legitimately hold nearly 64 KiB while a frame gathers, so memory needs a bound of its own. In `append`, compaction currently happens only once `begin_` reaches half the vector's size. I'll compact whenever `begin_` is non-zero. A gathering frame sits at the front of the buffer, so what moves is only the tail of the report that ended the previous frame. Growth keeps its doubling but is clamped at `TransportStreamBuffer::kMaxBuffered`, meant as one maximal frame plus a report. The reserve is the larger of what is needed and the smaller of double the capacity and that bound. The fuzzer's invariant has to change to match: size below `kMaxFrameSize` and capacity within `kMaxBuffered`. Its payload check becomes `<= kMaxPayload`.

The RCP parser is changing too. Only the buffer's last byte has to be the end byte. Bytes between the declared payload and that last byte are not read, probably because responses arrive padded inside transport payloads. The old reject case "end byte not where the length says" is now an accepted frame with payload length 0. A frame one byte short of its length must still be rejected, and so must one whose end byte sits inside with a different byte last. I'll run each case on an exact-size heap copy so ASan catches any read past the end.

Some old tests no longer hold. The "absurd announced length" stream case announced 0xFFFF and expected the following frames to be read, but such a frame now correctly waits for its bytes, so that case goes. `LargestClientListStillFits` is subsumed by the general length tests.

The new test builds an outer frame on channel 3 whose payload carries a kind-6 reply at offset 9. I'll run it at lengths 0x20, 4993 and 0xFFFF, feeding in chunks of 1, 7, 16, 64 and the whole frame, and draining after each chunk as the I/O thread does. It must yield exactly one frame with the full payload, and the buffer must stay within bounds and end empty. With a bad end byte, the only frame out must be the following good channel-1 kind-2 frame. An I/O-loop test should show the same thing end to end over 64-byte reports.